The report text writer sends its output to the report file once per call. The reports make many calls with only a few words each, so writing a long report means a great many small file writes. I want the written lines held back and sent in larger pieces, at least once per paragraph. No line may be lost or land in the wrong file when a report moves to another output file or closes one. Write errors must still reach the report writer when it asks for them before closing.

Today SchrijfTekst builds its text in the shared uitvoer string, and a small guard object prints it in its destructor. It does this at the end of every call, using whatever HM().UitvoerNr is at that moment. If the print fails and no error is kept yet, the failure goes into schrijfFout. Since callers pass a few words at a time, each call becomes its own files::Print. I want that to happen only when a call ends a paragraph, meaning einde is kWaar, or when the buffer reaches a size limit of 8192 bytes.

Holding text across calls creates two hazards. First, the output number can change between calls: a report opens another file and sets UitvoerNr. The held text belongs to the old number, so I store the number alongside the buffer. When the guard sees that HM().UitvoerNr differs from it, it flushes before switching. Second, a caller can close the file while unfinished lines are still held. A close does not go through this writer, so I add a public VerstuurTekst that flushes. LijstRapport's Open and Sluit call it, as do the tests that close files themselves. Other places that close report files probably need the same call and still need a look. NeemSchrijfFout flushes first, so any write error from the held text is reported before the close. I pull the flush into a free function so the guard, NeemSchrijfFout and VerstuurTekst all share it.

The first-error-wins rule for schrijfFout stays as it is. A test should write an unfinished line to file 7, switch UitvoerNr to 8, and write another. After VerstuurTekst and both closes, each file should hold only its own word, and no write error should be left behind.